The sine profile editor accepts a table with a point after a 0 Hz point, even though the file check refuses such a table. A 0 Hz point ends the profile for the curve, but the level search goes past it, so the two disagree about the profile. Update should refuse this table with a message that names both points and says nothing was updated. The table, the limits and the running sweep should stay as they were.

An empty cell or a 0 frequency ends the profile as far as the curve is concerned, but the level search probably walks on to later points. The file check already rejects a profile with a point after the end, so I want the editor's Update to apply the same rule. I will reuse that check, or at least its wording, so that the editor and the file check give the same verdict. I could instead quietly cut the profile at the 0 point or teach the level search to stop there. Either would hide what the user typed, though, and could leave the editor accepting tables that the file check later refuses. Refusing also matches the existing all-or-nothing behaviour of Update, where a number that cannot be stored changes nothing.

The refusal has to happen before anything is written. No profile row may change, TestSetup (and with it the frequency limits) must keep its value, and DriveFrequency must not move. The message should name the end point and the point after it, with their frequencies, and should say the profile was "not updated".

The test loads the editor and sets DriveFrequency to 200. It puts "  0" into the cell at (3, 1) and "  12" into the cell at (2, 3), then calls Update. The expected message names the frequency 0 at point 3 and the frequency 144 at point 4. The test expects exactly one message box whose text contains that phrase and "not updated". It also checks that Frequency and Level are unchanged for rows 1 to 32, that TestSetup is unchanged, and that DriveFrequency is still 200.